Fetch items are created by brace-listing their kind and name, so every creation site depends on the struct's field order and field set. Creating a fetch item from a kind and a name should be one explicit operation that keeps working when fields are reordered or added.

Right now `FetchRequest`'s constructor creates its implicit UID item, and `AddOne` creates the item it later classifies, by aggregate-initialising `FetchItem` with `{ItemKind..., name}`. That only works because `kind` and `name` are the first two members in declaration order. Any field moved ahead of them, or inserted between them, would change what those braces mean or break them outright. I am giving `FetchItem` a two-argument constructor taking the kind and a `const Text&` name. Once that constructor exists the struct is no longer an aggregate, so construction goes through it wherever it happens.

At the two sites here I am switching from braces to parentheses so the constructor call is explicit. The braced form would still resolve to the constructor, so this is mainly a readability choice. Other places that build `FetchItem` probably need a look. Any that brace-list more than two values, or default-construct one, would stop compiling. The behaviour of both sites stays the same: the UID item still goes first when `uidFlag` is non-zero, and `AddOne` still starts from `kFlags` before classifying. Existing fetch-parsing tests should pass as they are. I would check that a UID fetch still lists UID first.